The Windows-style folder listing test builds its file names from narrow string literals. The names include non-ASCII escapes such as \u00C4, \u65E5 and \u2122, and they become QStrings through an implicit conversion. The test should spell out those names as exact UTF-16 text, so it does not depend on how the compiler encodes narrow strings.

In listsTheFolderLikeAWindowsFileList, names is a braced QStringList of char literals. Each entry goes through Qt's implicit const char* conversion, which reads the bytes as UTF-8. Whether "\u00C4rger.mix" arrives as the intended characters therefore depends on the compiler's narrow execution charset, not on the source text. The sibling tests are also dropping implicit literal conversions: they use QString() in place of "" and QStringLiteral for expected values. So the project is probably moving away from relying on that cast.

I can't wrap eleven separate literals in QStringLiteral without the list getting noisy. Instead I write one QStringLiteral joined with '|' and split it on u'|'. This keeps the names UTF-16 from the start, and no name contains a pipe. The order must stay the same, including "+++ x.mix" with its space and the "C&C_" names. The expected listed list still uses narrow literals with the same escapes, so it probably needs a look as well. The test continues to pin the sorted, mix-only result.